Queries that pick the last node of a path cost far more than they should. Examples are "string(/records/record[last()]/@id)" and "string((/records/record)[last()]/@id)". Today the engine gathers every child of each parent, or every node the path reaches, just to keep one at the end. On a large document that means touching the whole tree for a single answer. I want these shapes to read only what they need, from the end where that helps. Their results must match what the engine gives today in every case, including text runs, namespaces and errors.

Today a relative or absolute path goes to the bytecode machine first through xpath_vm_run_path. The tree-walker (evaluate_absolute or evaluate_relative) runs only when the machine declines. For an AST_FILTER, evaluate_expr tries named_by_position, which serves "(//N)[last()]" and "(//N)[k]" from the name's kept list or the element index. Any other "(path)[last()]" goes to the machine, which keeps the path's last node alone but still walks the whole path. For "record[last()]" inside a path, the machine builds the set of each parent's matching children before it applies last(). Both costs grow with the document, even though only one node per parent, or one node in total, is wanted.

For "child::N[last()]" I want run_steps to handle the step directly when the current set is flat, ordered and made only of tree nodes. For each node it takes last_child_passing, which is one forward pass over the children that keeps the last match. Children link forward only, so a single pass is the best available. The result stays flat, because distinct parents' last children lie side by side. The machine would still take these paths first, so I add child_last_path. It accepts a path of child, self and attribute steps in which at least one child step has a bare last() predicate. Both the AST_RELATIVE_PATH/AST_ABSOLUTE_PATH case and the step case skip the machine for such paths. I choose this over teaching the machine a new instruction because the walker already has every piece: resolve_test, test_matches and owning sets.

For "(P/s)[last()]" I add last_from_end. P is a list of child and self steps that flat_steps collects, up to kMostFlatSteps. The last step s is child, descendant or descendant-or-self, has no predicate, and a "//N" tail counts as descendant. P runs through run_steps. Then I search from P's last node backwards and stop at the first node that has a match. Descendant search needs reverse document order. last_descendant_passing keeps a stack of children, read forward once and taken from the end, and visits a node's subtree before the node itself, so the walk stops at the first hit. When the test only admits elements, it pushes elements only.

There are several edge cases. A text node that continues a run is not a node of its own, so both helpers skip it with xpath_text_continues. Unprefixed names under a default element namespace, unresolved prefixes, synthetic or non-item focus, an atomic focus, and a start that is neither element nor document all decline to the common route. A result from run_steps that is not flat or holds non-tree nodes also declines, after the set is freed. Memory failure is reported through oom in every branch, and grow_array's push returns false instead of throwing.

A whole-tree name search has to stay on its course with the name lists. For that I use xpath_element_name_list_search. The first search only marks the name, and this walk answers it. A later search gathers the list, which named_by_position then reads. When the document keeps no lists, marked stays false and I decline.

For tests, the fuzz generator's parenthesised index should sometimes emit last() as well as 1 to 3, so results are compared across random paths. The sized benchmarks should add both record/@id queries, checked against pugixml.